In the IP phone edition (edition 7), the dialer's Setup menu needs to open the IP dialer setup dialog without video. The dialog should carry the caption "IP Phone Setup", have no camera or picture-quality frames, and close up the space where they were. Editing a field must be saved on OK and dropped on Cancel, the same as in the other dialog-launch cases.

The setup form builds every frame in one long constructor. It reads IpPhoneSetup while building and always includes the video frames. The IP phone edition, which has no video, therefore gets the video edition's window. I want to split the construction into build steps and a separate loadSettings. Once the layout exists, an edition that is an IP phone but not a video phone hides the video frames, tightens the layout and retitles the window. Doing it after construction keeps one layout for every edition, instead of building a second form.

In this table of dialog-launch cases I add an edition-7 entry. It sets an unreachable directory server, 127.0.0.1 port 1, so the address lookup fails at once. It then presses mSetupSetup on the dialer window and types "Anna" into FenMarkFirstName. The final check pins down that fenmarkfirstname equals "Anna" exactly when the dialog returned accepted, so OK saves and Cancel discards. The geometry and caption checks for each edition probably belong in the dialer form tests.